The sample mission tests each read the mission clock by hand. Every time, they find the "MissionTime" actor, check that it exists, fill a local float through MSG_GET_CURRENT_TIME, and then compare. This repeats in the death test and the mission-flow test, and a local that is never filled is compared silently. I want one shared way to read the seconds left on the clock. It should fail visibly when there is no clock, and it should never pass on a value the clock never gave.

Today the death test finds "MissionTime", asserts it is non-null, zeroes a local, sends MSG_GET_CURRENT_TIME with Args_Of, and keeps the result as leftAtDeath. After "again.qva" it repeats the find, the assert and the send, without zeroing the local again, before the EXPECT_GT. The mission-flow test does the same thing but seeds the local with 1.0f. The seed matters: if the clock never answers, the comparison runs against whatever value the local started with. A 0.0f seed could let EXPECT_GT pass against the seed itself. Reusing the same variable across both reads makes this worse, because a stale value carries over.

I am putting a helper next to PageShows in the shared sample_mission header. It finds the clock, adds a non-fatal EXPECT_NE failure if the clock is missing, and asks for the value through AskValue<float>. The default is a quiet NaN, so a missing answer fails every comparison. I still need to check that AskValue returns the default when the message goes unanswered. A non-fatal expectation fits because an ASSERT inside a value-returning helper cannot stop the test; this is also why the helper returns NaN in that case. The header needs <limits>. The two tests then call the helper directly, keeping their bounds as they are: greater than leftAtDeath, less than 0.5f, and greater than kClock minus 3.